Recovering a damaged recording is slow: each sample is checked against bytes read straight out of a mapped file, and checking a sound frame decodes the same bytes more than once. Checks are wanted over a bounded read-ahead, re-done over the whole file only when those bytes cannot settle the verdict. For that, checking a sample must change nothing, so the same sample can be checked again. Sound frames should also be sized with fewer decodes.

Right now the validator that tracks keyframes sets m_seenKey inside Check as soon as a sample passes. If the walk checks a sample over the read-ahead bytes and then again over the whole file, or checks a sample it does not keep, that state is already changed. The interface will promise that Check changes nothing. So I am moving the assignment into an Accept override, which the walk calls for the sample it keeps. The base Accept does nothing, so other validators need no edits. I still need to confirm that the walk calls Accept exactly once per kept sample.

In the sound-frame check, the code decodes data.first(region). When the decoder reports no remaining count, size equals region, and it decodes data.first(size) a second time. That is the same input, so I can reuse the first outcome. A frame that is not exact and sits before another track's sample then falls through to EndBefore, which costs a decode of its own. The camera usually interleaves a frame or two with each picture, so for variable-size frames I want to try EndBefore first when next is set. I take its end as a valid key frame and skip the general decode altogether. When EndBefore returns 0, the normal path runs. Constant-size tracks keep EndBefore as the fallback after the decode.

Tests should pin down four things. Checking a sample twice gives the same verdict, and only Accept marks a key as seen. A variable-size frame before another track's sample gets its size from EndBefore. Constant-size and trailing frames keep their sizes.